A settings file that the program itself wrote, with a [Colors] section, but that lacks the frame's place key is still treated as keeping no window layout. Its windows then fall back to the first-run layout. Only a missing file, or one holding just a few hand-written paths, should get that fallback. A file the program set up should keep its windows' places.

Right now ReadIniSettings sets g_windowPlacesKept only when the Korvane section holds a non-empty value for the Frame placement key. A file the program created and saved always has the Colors section, but it can still lack the Frame key, for example when it only holds Korvane settings like MaximumIterations. Such a file is judged as keeping no places, and its windows get the first-run layout. What matters is whether the program ever set the file up. The code already uses hasSection(SectionColors) to decide whether to add first-run entries, so I'll use the same test here. The flag becomes true if the file has the Colors section or a Frame value.

A file with a Frame value but no Colors section still counts as kept. A file with only Paths, or Korvane without Frame, still counts as not kept. The comment and the test's comment need rewording. The test gets a case with Colors and a Korvane setting but no Frame key, expecting true.